Some statements in the test sources run far past the column limit used elsewhere in the code. Examples are the data rows for the readable-colour and contrast checks in the theme catalogue test, and several long assertions in the window layout test. They are hard to read in review and in side-by-side diffs, and they fail the formatter's line-length check. I want these lines wrapped to fit the limit, with no change to what any test checks or how its rows are named.

In TestThemeCatalogue, two rows in readableOnReachesTheMinimum_data, "blue link on a light page" and "blue link on a dark page", put the row name and the streamed foreground, background, minimum and kept values all on one long line. In contrast_data, the QTest::addRow call crams the format string, the theme name and the group choice onto one line and leaves popup.label dangling on the next. I will break the two newRow calls after the name and move the streamed values to a second indented line. I will rewrap the addRow arguments so the line with the ternary on Active/Inactive fits and popup.label sits beside it. This is layout only. The format string, the arguments and their order, the colours, 4.5, the true/false flags and the 0.0 all stay the same, so the generated row names and data are unchanged.

A neighbouring row such as "green on a dark page" is of similar length and I leave it as it is. The aim is to fix the offenders against the limit, not to restyle the whole table. Other test files, such as the window layout test, need the same treatment, and its unused userPicks helper can go as well. No new test is needed. The existing suites should pass with exactly the same row names.